The interpolation, normalization and padding lowerings each carry their own private copy of the same double-to-float32 narrowing, where out-of-range values become explicit infinities. Keep that rule defined once, next to the other shared number rules, so all three lowerings behave identically.

Right now the resize file, the batch/group-norm file and the pad/roll/tile file each define an anonymous-namespace `to_f32`. All three copies check `std::isfinite(v)` together with `std::fabs(v) > FLT_MAX`, return a signed `HUGE_VALF` in that case, and otherwise do a plain `static_cast<float>`. That check is needed because narrowing an out-of-range double to float is undefined. Three copies means a fix to one can drift from the others. The helpers file already holds the number rules shared by messages and lowerings, namely plain-decimal rendering, saturating float-to-integer and checked size arithmetic. So I am putting the function there as `to_f32_or_inf`, a name that states the overflow behaviour. I also need `<cfloat>` there and must update the file's header comment.

After that, the callers switch to `helper::to_f32_or_inf`: the scale attribute, the group_norm epsilon and the Pad-2 fill value. Each lowering can then drop its own `<cfloat>`/`<cmath>` includes, though the helper's declaration probably still needs adding to the header. The behaviour has to stay identical. NaN and infinities pass through the cast unchanged. Values just above FLT_MAX that would round down are still forced to infinity. A test should pin down ±1e39 becoming ±inf, NaN staying NaN, FLT_MAX staying exact, and an ordinary value like 0.5 round-tripping.